The printing tests only ever send labels to a queue that accepts every job. Nothing checks that a queue refusing the job gets reported as a failure instead of being taken as printed. That path needs a test, so a silent loss of labels cannot slip back in.

Today the test scheduler has one raw queue, `queue`, and it keeps every job's file. Every call to `labels::imprimeetiqueta` in the tests therefore succeeds, or fails only on input. Whether the print call checks the result from CUPS is never exercised. I want a second queue in the same private scheduler that takes no jobs. I get it by writing `printers.conf` from one printer template with the accepting state as a parameter: Yes for `queue`, No for `stoppedQueue`. A separate scheduler would cost more and add nothing.

In the print test, printing to `stoppedQueue` must throw a `store::StoreError`. Its message must start with "Falha ao imprimir a etiqueta", and reaching the line after the call is a failure. The new queue also appears in the listing, so the `printers` command-line check must now expect both queue names in order. Other tests that count or list printers probably need a look too.